Some atlas frames, such as the menu's row strips, are mostly transparent inside their trimmed rectangle, so drawing each as one full quad blends many empty pixels. Such frames should be drawable as a few non-overlapping rectangles that cover every pixel that can show, while ordinary frames keep drawing as a single quad.

Today buildTextureAtlas trims each frame to its opaque bounds and packs it, and the renderer draws one quad over that whole trimmed rectangle. For a frame like a menu row strip, much of that rectangle is transparent. I want to compute, at asset-build time, a set of covering rectangles for frames whose spec asks for it via `banded`. I'll do this right after trim, since the rectangles are relative to the trimmed texels and the trimmed size is known then, and before pack, which only places the frames. The covering logic goes in its own frame_bands header so the atlas builder only stores `frameBands` per frame. Frames that aren't banded keep an empty entry.

Beyond this file, the generated table has to carry the bands, and the sprite batch has to emit one quad per band. It also has to count quads, not sprites, against the 16-bit index limit. A test should check that bands never overlap and that they hold every cell within one texel of a visible texel, since linear filtering reads those. It should also check that their total area is less than the frame's.